The table of commands in the command-line front end describes each command with a type named `CommandSpec`, and `Run` and `UsageOf` hold an entry in a variable called `spec`. That name is a poor fit. What the entry records is the form a command takes on the command line: the function that runs it, its options that take a value, its options that stand alone, whether it writes a file, and whether it accepts `--json`. "Spec" suggests a fuller specification than that. I want the type and its variables renamed to say what they hold, so the parser reads more plainly. Nothing users see should change.

Today `Commands()` returns a static map from each command word to a `CommandSpec`. Each entry holds five things: a `run` function pointer, a set of `values` (options followed by their value), a set of `flags` (options that stand alone), a `writes` bool, and a `json` bool. `Run` finds the word in that map, binds the entry to `const CommandSpec& spec`, and walks the arguments up to `--`. It prints `UsageOf(word, spec)` on `--help` or `-h`. It copies through anything in `spec.values` or `spec.flags`, and refuses a write option when `!spec.writes`. It checks `spec.json` against `--json` and finally calls `spec.run(ctx, rest)`. `UsageOf` reads only `json` and `writes` to decide which extra option lines to print.

The trouble is the name alone. The struct describes how a command is written on the command line: which options it takes and in what shape. The comment above it already talks about "a command's own options". "Spec" claims more than that and fits poorly with the code around it, which speaks in terms of a command's word, its usage and its options. I'm naming the type `CommandForm` and the local and parameter `form`. The name then matches what the parser does with it, which is to check the arguments against the form the command allows.

I could rename only the variables and keep the type, or add an alias so both names work. A half rename leaves `const CommandSpec& form`, which reads worse than either name on its own. An alias keeps two names for one thing, and that is the confusion I'm trying to remove. A full rename of the type, the map's value type in `Commands()`, the `UsageOf` parameter and the local in `Run` is small and mechanical. I'm also leaving the fields as they are: `run`, `values`, `flags`, `writes` and `json` already say what they hold.

Nothing about behaviour should move. The map's initializers are aggregate initializations by position, and the struct's members and their order stay the same, so every entry such as `{"list", {CmdList, {"--engine"}, {"--game", "--all"}, false, true}}` still means what it did. The usage strings and the error messages about write options, `--json` and a second `"-"` do not change. The order of checks in the argument loop is untouched.

The one thing that could break is code elsewhere that names `CommandSpec`. That could be a header declaring `UsageOf` or `Commands()`, or a test that builds an entry directly. I still need to search the project for `CommandSpec` and update whatever turns up. If the type appears in a header, the declaration and the definition have to change together or the build fails. If nothing outside this file uses it, the change stays local to the `tarn::cli` namespace.

For tests, nothing new is needed to cover behaviour. The existing tests should pass as they stand, and they are what proves the rename is inert. The ones worth checking are these: per-command `--help` output, including the `--json` line appearing only for commands with `json` set and the write options block only for commands with `writes` set; refusal of a write option on a command that does not write; refusal of `--json` on a command that does not take it; and passing of a value option along with its value. If any of these is missing, I'd add it. A test of `UsageOf` for one writing command and one `--json` command would pin down the two fields the function reads.